The slider cannot show a small picture at either end of its track, cannot switch to a pointing-hand cursor when the mouse is over the thumb, and a disabled slider's thumb looks the same as an enabled one. We want pictures set with SetPicLeft and SetPicRight to sit at the ends, centred top to bottom, with the thumb's travel shortened so it never covers them. SetHandCursor(true) should show the hand over the thumb only, and a disabled thumb should get a dotted pattern so users can see the control is inactive.

As I understand the slider, TMMSliderLayout::Inner() is the area the thumb moves in, inset from the widget by the border, and ThumbRect() is placed within it by position. For end pictures I need to shrink Inner() on each side by the matching picture's width, so that position and hit-testing follow the picture without needing their own code. On a 200 by 40 slider with 12-pixel pictures, Inner() should be QRect(18, 6, 164, 28). Position 0 then puts the thumb's left edge at 18, and position 10 puts its right edge at 181, just inside the right picture. The painting of the pictures needs a look. Each one starts at the border edge (x 6 on the left, ending at x 193 on the right) and is centred across the height, so a 10-pixel-tall image covers row 20.

The hand cursor should depend on the thumb rectangle, not the whole widget. That means updating the cursor on mouse moves, probably with mouse tracking on. A point like (30, 5), which lies in the top border above the track, must get the arrow back. I set SetTabStop(false) in the test so no focus drawing changes the pixels I sample.

For the disabled state I keep the thumb's face colour, 192 grey, and draw white dots where (x + y) is even. I check the face centre of the thumb inset by 2, which avoids the bevel. The test checks the pixel that has even parity and its right-hand neighbour, so it passes no matter which parity the centre has. The test also samples both pictures, the face colour while enabled, the two cursor shapes, and the dot pattern after setEnabled(false).